The sprite overflow flag has no test that pins when it rises. I am reworking how the PPU remembers which visible lines hold more than eight sprites, so the flag's timing needs to be fixed down first. With nine or more sprites on a line, `overflow_dot` should land on dot 257 of the line before the first crowded one, or stay `PPU_NEVER` when no visible line is crowded. The answer must be the same whether the PPU catches up a whole frame at once or one line at a time, since games hit both paths.

Today the PPU keeps a per-line sprite count, `line_sprites`, as bytes in EWRAM. It recomputes the count only when `line_sprites_stale` is set after OAM or the sprite height changes, and reads it to place `overflow_dot`. I want to replace the count with a bitset of crowded lines, `crowded_lines`, one bit per visible line, because the overflow flag only needs to know whether a line has more than eight sprites. Nothing tests the overflow flag, though, so I could break its timing without noticing. The test has to come first, and it has to describe the behaviour rather than the storage.

Sprite Y is easy to get off by one. A sprite at Y shows from line Y+1 for 8 lines, or 16 when `ctrl` has 0x20 set. So nine sprites at Y=49 crowd line 50, and the flag rises at (50−1)·341+257. I'll build OAM from groups of (Y, count) in OAM order and park every other sprite at 0xFF so it is off screen. I'll set `mask` to 0x10 so sprites draw but the background doesn't, which keeps sprite 0 hit out of the picture.

The cases need to cover these points:
- Eight sprites on a line never raise the flag.
- Two groups only overlap for part of their height: 5 at 40 and 4 at 44 crowd line 45.
- The same groups at 40 and 48 don't overlap when sprites are 8 tall, but do overlap from line 49 when they are 16 tall.
- The earliest crowded line wins even if it comes later in OAM.
- Y=238 crowds line 239, the last visible line, so the flag rises on line 238.
- Y=239 puts its sprites below the picture and never raises the flag.
- 64 tall sprites at Y=0 crowd line 1, so the flag rises at dot 257 of line 0. Line 0 itself can never be crowded.

Each case runs twice after a fresh `nes_load`. The first run is a single `nes_catch_up` to the end of the visible lines. The second steps `nes_cpu.cycles` through every line, stopping at dot 300 and then 330. Those two stops split the Y increment from the line record write, which is where an incremental path might set the flag late or skip it. The expected value is the same in both runs, and the failure message says which run failed.

Besides the bitset, `ppu_oam_dma` and the Y increment are changing alongside this. The DMA path must still set `line_sprites_stale`, so the bits are rebuilt after OAM changes. This test writes OAM directly instead of through DMA, so it relies on the stale flag being set after load, which I'll confirm.